A settings file that is huge, such as a gigabyte-long hole behind a valid start left by another program or a broken disk, is read whole into memory today. Startup stalls, or worse. Such a file should instead read as empty, so the program starts with its defaults, and the file should stay untouched unless the user saves over it. Key lookup in sections with many entries should also stay fast. It must keep today's behaviour: letter case is ignored, the first of repeated keys wins, a write changes that first key, and other lines are kept.

The ini reader probably loads the entire file into memory and then parses it. That is fine for a settings file of a few kilobytes. A file whose size was set first and never written, such as a logger or a crashed writer leaving a GB of zeros, makes the program allocate and scan all of it before the window appears. The other places in the project that handle hostile track files already refuse or stop early, so the settings file should follow the same rule. Key lookup inside a section is probably a walk over every line for every read. With many reads at startup, a large section turns that into a quadratic cost.

For the size, I want a fixed bound checked against the file's size before anything is read. A file larger than the bound is treated as having no sections at all, and the object remembers that it refused the file so the caller can say so. The main window logs "El fichero de configuración es demasiado grande; no se lee: " followed by the path. The bound must be inclusive: a file exactly at the limit is still read, and one byte more is refused. I would rather refuse than truncate-and-parse. Half a settings file followed by zeros gives no trustworthy values, and the defaults are the honest answer.

The refusal must not touch the file. Opening and reading leave it at its size, and only an explicit save writes the new contents in its place. On save, nothing of the old bytes is kept, because there are none in memory. The window test checks both closing answers: No leaves the GB file as it was, and Yes writes a small file with the changed value and no NUL bytes.

For lookup, a hash index per section is the obvious fix. Building one for a section of two keys costs more than it saves, though, so small sections keep the linear walk and larger ones are hashed. The two paths must agree exactly. Keys compare without regard to case, the first of equal keys is found, and a write replaces that one and no later duplicate. A new key goes after the section's last line, here after the duplicate and before the next section header. Comments and every other line stay byte for byte. The index also has to learn about keys added by a write, so that reading "NEW" after writing "new" works in both modes.

The key test should run across section sizes on both sides of the switch: 1, 15, 16, 17 and 40 keys. Each run has a comment, a duplicate of the first key, and a differently cased duplicate of the last key, followed by a second section holding a clashing name. It checks reads with mixed case, a miss for the key one past the end, an overwrite, an insertion, and that the other section is unaffected. It then compares the saved bytes with the original text, edited only where the write and the insertion belong.

The size test uses a file resized to exactly the bound, the bound plus one, and a GB. It checks the refusal flag, that the read falls back to the supplied default, that the file's size is unchanged after reading, and, for refused files, that a write and save produce just the new section.